The Lock button and the "lock repository" action do not reliably lock. When AskPassphraseTime keeps the window unlocked in the tray, both just minimise to the tray with the "Unlocked" balloon and a tray-lock timer, so the repository stays open. A lock command should lock at once, whatever that setting says. Separately, the inactivity check should stay off for as long as any modal dialog is open, including dialogs opened from other dialogs. Lock, concealment, start-up login and queued-unlock state should also stop drifting apart between the window and the lock controller.

Today the Lock button goes through `lockAndCloseToTray(false)`. That sets `lock_.setConcealed(true)` and calls `closeToTray()`. `closeToTray` minimises and then asks `lock_.staysUnlockedInTray()`. If that is true, it calls `setLocked(false)` and `setConcealed(false)`, shows "Status: Unlocked" and starts the tray-lock timer. So the concealment the Lock button just set is undone, and the lock never happens until the timer fires. `lockRepository` has the same flaw: it conceals, logs "Repository Locked", then falls into the same `closeToTray`. The only path that truly locks is `onTrayLockTimer`. That one also sets concealed on its own, separately from `setLocked(true)`.

The root cause is that "locked", "concealed", "startup login pending/hidden" and "unlock queued" are separate booleans. Some live in the dialog (`startupLoginPending_`, `startupLoginHidden_`, `unlockQueued_`) and some in `LockController`, and callers set them one by one. The startup-login timer even flips concealed off and back on just to hide the login. I want `LockController` to own a single window lock state with explicit transitions: `beginStartupLogin`, `hideStartupLogin`, `showStartupLoginAgain`, `lock`, `unlock`, `queueUnlock` and `takeQueuedUnlock`. Concealment is then derived from that state instead of being set by hand, and the three dialog flags go away along with their public accessors.

With that in place, `lockAndCloseToTray` takes no flag. It minimises and calls `onTrayLockTimer()` directly, so it locks regardless of AskPassphraseTime. `lockRepository` logs and then calls it. `closeToTray` sends the not-stays-unlocked case to `lockAndCloseToTray`. Otherwise it does the minimise, warning balloon, window icon and timer. It no longer forces the state to unlocked, on the assumption that closing to the tray probably only happens from an unlocked window. That assumption still needs a check against the callers. I considered keeping a flag on `closeToTray` to force a lock. A separate lock path is clearer, and it matches the header's description of the Lock button: locked at once, without a log line.

`requestUnlockIfLocked` used to check locked, already queued, startup hidden and login-open separately. Now `queueUnlock` succeeds only from the Locked state, so "already queued" and "startup login hidden" both fall out naturally. I keep the login-dialog test through a new `isLoginDialogOpen()` helper, which also replaces the repeated `loginDialog_ && loginDialog_->isOpen()` in `showEvent`, `changeEvent`, `onShowRequested` and the filler paths. One edge case is a lock arriving while an unlock is queued. It must stay queued, because the window is locked either way and the deferred lambda still re-checks `isLocked()`.

For the inactivity check, every modal dialog currently brackets `exec()` with `stopInactivityPolling`/`startInactivityPolling`. That pairing is not nesting-aware: an inner dialog's start restarts polling while the outer one is still modal. I am replacing the pairs with a scoped `pauseInactivityCheck()` guard backed by a pause counter, so polling resumes only when the last pause ends. The timer callback must not restart itself while any pause is active. In `loadAnotherRepository` and `exportRepository`, the guard goes in an inner scope around `exec()` only, so the check resumes before the result is handled. This needs doing in every file that opens a modal dialog: options, expired list, pass-key generation, install-to-USB, log, about, load and export.

Tests should pin down the following. The Lock button with stays-unlocked configured leaves the controller locked and concealed, sets the locked tray icon and does not start the tray-lock timer. `closeToTray` with stays-unlocked keeps the window unlocked and starts the timer. Nested pauses keep polling stopped until the outermost pause ends. The state transitions hold for each event, including Locked while UnlockQueued. Repeated show/change events queue only one unlock, and none while the startup login is hidden.